Generic type declarations are now accepted by the checker, but the compiler's type-descriptor code does not handle their instances. Two instances of one generic type with identical type arguments, which can come from different checkers such as a package's and the program's, get separate runtime descriptors, so they count as different types at run time. Reflection also shows only the bare generic name, for example "Pointer" rather than "Pointer[main.T]", and the package path of an instance is not found. Identical instances should share one descriptor and report a name that includes their type arguments.

Today Desc and RefDesc apply ty::Default and then key descs_ on the type pointer. NewDesc and RefDesc declare a named type's descriptor under n->name->text and look up its package path in namedPaths_ by that same pointer. For a plain named type this is fine, because one declaration is one object. An instance of a generic type is a fresh Named carrying origin and targs, and each checker that instantiates Pair[int,string] makes its own. ty::Identical is being changed to treat those as identical, but the descriptor map compares pointers, so each copy gets its own TypeDesc. Its name also drops the arguments, and namedPaths_ holds only the declaration, so the instance gets no pkgPath.

I plan to canonicalize before the lookup. A Canonical helper returns non-named types and non-instances unchanged. For an instance it looks in a per-origin list in instances_ for an entry that is ty::Identical to it, returns that entry if there is one, and otherwise records the instance and returns it. I call it in both Desc and RefDesc, right after ty::Default, so every path into descs_ uses the representative. A hash keyed on structural identity would be faster, but identity here goes through Identical on the type arguments recursively. Linear lists bucketed by origin are simple, and the buckets should stay small.

The name needs its own helper, NamedName. It gives the bare name for non-instances. For an instance it appends the arguments in brackets, separated by commas with no spaces. A named argument with a known package path is written as path.Name, recursing through NamedName so nested instances such as Box[Pair[Named,bool]] come out right. Any other argument uses RefDesc(a)->String(). Going through RefDesc may declare the argument's descriptor early, which seems acceptable since RefDesc exists for exactly that. NamedPath looks up namedPaths_ by origin when there is one, so instances inherit the package path of their generic declaration. Both Declare call sites then take NamedName(n) and the pkgPath from NamedPath.

Edge cases: an argument that is an unnamed composite falls back to the descriptor's string form. A named argument with no recorded path, such as a predeclared type, also falls back. The error special case stays ahead of both Declare calls. Canonical runs before the descs_ lookup, so the first instance seen becomes the key, and NewDesc stores under that key. Separately, Unoffered in the header should look up ty::OriginOf(o), so that an object reached through an instance is matched by its declaration.

Tests should pin down four things. Two identical instances built by separate checkers must resolve to the same descriptor. Instances with different arguments must stay distinct, for example Pair[int,string] and Pair[string,int]. The reflected name must include the arguments, in the "Pointer[main.T]" form. An instance's pkgPath must equal its generic declaration's path.